Two small helpers in the rotation code, the one that builds a matrix from a 16-float array and the one that computes a quaternion's length, use hand-written index and accumulator loops. They should read more directly as a plain copy and a plain norm, with results unchanged.

Right now `matrix_of` fills a `Matrix` by looping `i` from 0 to 15 and assigning `d[i] = m[i]`. `quaternion_length` sums `c * c` over the components into a `double` and returns the square root. Neither is wrong, but both spell out what the standard library or one expression already says. I'll make `matrix_of` use `std::copy` from `m` to `m + 16` into `d.begin()`. That needs `<algorithm>` included and relies on `Matrix` having `begin()` and holding at least 16 elements, which it probably does if it is a fixed-size array. Since `Quaternion` has exactly four components, I'll write the length as the square root of the four squared terms added in one expression.

The summation order is unchanged: left to right, from component 0 to 3. One subtle point still needs a look. If `Quaternion` stores `float`, the old loop widened each component to `double` before squaring, while the new expression would square in `float`. If it stores `double`, the results are bit-identical. A test should check that `matrix_of` copies all 16 entries in order, and that `quaternion_length` gives 5 for components 1, 2, 2, 4 and 1 for a unit quaternion.